The video cut dialog's start and end range handles are two separate classes that do the same job mirrored. Each drag or resize fix has to be made twice and can drift between them. I want a single handle widget used for both ends, with the same dragging, labels and signals, and existing tests still able to find the "right" handle.

VideoEdit keeps m_left as a LeftView and m_right as a RightView. buildRangeRow sets up each one with its own block that names the object and sets the size limits, then sets both starting geometries after the two blocks. The two types share the same API: scrollChangeVaule, scrollFinish, scrollFinishSlots, setTrackWidth and a public duration field, which showEvent assigns as a float. Since they only differ in which side they sit on, I'll merge them into one RangeHandle that takes a Side value in its constructor. Then the header forward-declares one class, both members share that type, and the setup runs in a single loop.

The test looks up findChild<RangeHandle*>("right"). So the handle itself probably has to set its object name from its side, now that VideoEdit no longer does it. I'll replace the public duration field with setDuration and keep the scrollChangeVaule spelling so connections elsewhere don't break. The cross-wired scrollFinish connections still have to connect correctly between two objects of the same type. The test should pin down that dragging the right handle still gives the expected seconds.